A recent-file entry whose path starts with U+FEFF loses that character when the list is read, so the path shifts a little every time the list is saved and read back. Paths should survive any number of save and read cycles exactly, including names that begin with byte order marks.

Right now RecentList::FromBytes decodes each entry with tembusa::DecodeText. That function is meant for documents and drops a leading byte order mark. For a path that is wrong, because U+FEFF is a legal part of a file name. A name beginning with two marks comes back with one, and after the next save and read it has none. I want a path decoder of its own that keeps the initial BOM: a stateless UTF-8 QStringDecoder with ConvertInitialBom, falling back to Windows-1252 when decoding reports an error. That mirrors DecodeText's UTF-8-or-1252 choice but strips nothing. Changing DecodeText itself would alter how documents are read, so I leave it alone. DecodeWindows1252 needs TEMBUSA_EXPORT so the workbench can call it.

The existing data-driven test should gain a row with one entry of two marks and another of a single mark. It should also check a round trip: feed ToBytes back into FromBytes and expect the same entries, which pins down that nothing erodes between saves.